The cabinet report tests (the size sheet and drawing sheet exports) only ever run against the one database the test fixture opens by default. The program can sit on more than one database engine, and these exports read cabinet, panel and position rows straight from it. So a report that breaks on another engine would go unnoticed. Every cabinet sheet test should run once per supported engine, with the same expectations, and be clearly named per engine. An engine that is not available on the machine should be skipped, not counted as a failure.

Today every case in this file is a plain fixture test on CabinetSheetTest. Each one seeds a database, exports a sheet through ExportSizeSheet or ExportDrawingSheet, reads the workbook back and checks cells, row heights, borders and the stored picture. That database is whatever the shared report fixture sets up. Nothing in these tests picks an engine, so they cover a single backend. Some cases issue raw SQL through Exec, for example corrupting winPath in FProWins to simulate a damaged cabinet document. That kind of statement is exactly what can behave differently from one engine to another.

I want the same bodies to run against each engine without copying them. GoogleTest's value-parameterised suites do that directly. The other report suites (panel list, cut report, report failure) and the cutting-result storage tests are being moved the same way. In the storage fixture the pattern is already visible. It derives from TestWithParam over TDbEngine. It calls KELM_REQUIRE_ENGINE with GetParam() in SetUp, builds a TTestDatabase for that engine and fails with its Problem() text when no Spec comes back. It also tears the data object down before the database. For this file I switch every TEST_F to TEST_P and add one INSTANTIATE_TEST_SUITE_P named Engines over KelmEngines(), with KelmEngineName producing readable suffixes. I place it after the picture helper and before the first test. I prefer this to an environment variable or a build switch that chooses one engine per run, because every engine gets covered in a single run and each failure names its engine.

The fixture change itself belongs to the shared base. CabinetSheetTest probably derives from ReportTest, as the panel and failure fixtures do. So ReportTest needs to become parameterised and to open its database through the engine helper. I still need to check that. Once the base takes a parameter, every suite deriving from it has to switch to TEST_P and gain its own instantiation in the same step. A TEST_F left on such a fixture would compile but would have no parameter to read. A parameterised suite without an instantiation would be reported as uninstantiated. The cut report file and the report failure file are going through the same conversion for this reason.

There are edge cases. An engine that is not installed or reachable must skip cleanly through the require-engine check rather than fail, so a developer machine with only the file database stays green. Output paths from Out() and the temporary bitmap must not collide between instances. Each instance gets its own fixture, so they should not, as long as the base keeps its output folder per fixture. The helpers in this file, ExpectOnePictureAt and WidthDimension, are free functions that only inspect data. They need no change.

Some cases matter more than others here. FirstRowFollowsTheScreenResolution and the whole-cabinet image test loop over their own tables inside one body. That still works, since the engine parameter sits outside those loops. DamagedCabinetDocumentIsReportedAndWritesNoFile relies on an UPDATE succeeding. On a stricter engine the column type could matter, and the case would show that.

The tests should pin down that the expectations are identical on every engine. That means the nineteen panels in rows six to twenty-four, the bordered A5 to G5 headings for an entry without panels, the picture anchored at B3 on the drawing sheet, two sheets each keeping their own picture, nothing written for an unknown entry, and the damaged document being reported without a file. I leave the assertions themselves unchanged, so any difference between engines shows up as a failure named after that engine.